Opening a scanner right away in a fresh scanner-driver helper can fail for drivers that expect the device list to have been queried first, for example after reconnecting or restarting the helper. Opening should still work in that case. When needed, the device list should be fetched before the open is attempted, without the user having to trigger a scan for devices first.

Right now `openDevice()` sends an Open request with the packed `m_device` straight away, and reports "The scanner driver could not be started." if the request fails while nothing is pending. Some drivers apparently only know their devices after a list has been done, so a direct open in a new helper fails. I'll add a `m_listFirst` state. When it is set, `openDevice()` asks for `Type::List` under `Pending::Listing` instead and remembers, in `m_openAfterList`, that an open should follow. When `Type::Devices` comes back, I clear `m_listFirst`, emit `devicesListed` as before, and, if the open flag was set (read and cleared together with `std::exchange`), call `openDevice()` again, which now takes the normal Open path. I need to confirm where `m_listFirst` gets set, probably whenever a fresh helper process starts.

Chaining the open inside the session is better than making callers list first, since callers shouldn't need to know driver quirks. The pending open has to be dropped in `endHelper()` and `helperGone()`, or a later unrelated listing would open a device by surprise. Tests should check that an open from a fresh state causes a List, then an Open after Devices arrives. They should also check that no open follows a plain list, or a crash during the list.